The test double for the user interface still implements loadScan with the old contract, where nothing means loaded and an empty string means cancelled. The interface now reports how reading a scan ended as a result that either fails with a message or says loaded or cancelled. The fake has to follow that contract, or the tests will not build and will not check what the real code does.

The fake records each path in loadedScans and hands back scanError unchanged. Tests set scanError to nothing for a scan that loads, to an empty string for a cancelled read, and to a message for a failure. The interface's loadScan now returns Outcome<ScanRead>, which is either a Failure carrying a message or ScanRead::Loaded or ScanRead::Cancelled. So the override has to change its signature and turn scanError into that result.

I could replace scanError with a field that holds an Outcome<ScanRead>, but every test that sets scanError would then have to be rewritten. Keeping the old three-way meaning and translating it inside loadScan leaves those tests alone. Nothing becomes Loaded, "" becomes Cancelled, and any other text becomes Failure{*scanError}. I'll write that mapping in the field's comment, since it now carries meaning. The key edge case is the empty string: it must map to Cancelled and not to a failure with an empty message. Otherwise openFile would warn with a blank message instead of putting back what it held before. The existing cancel and failure tests should still pass unchanged, and that confirms the mapping.